Correcting a single large picture, whether one file in a batch run or a single job, uses only one core. Meanwhile the other cores sit idle and the user waits. The batch correction should let one picture's remap use several threads when files are not already being processed in parallel. The output bytes must stay identical.

Right now Correct builds a default LensModel and calls Undistort on the worker's thread, so each picture is remapped on one thread. That is fine when several jobs run side by side, because each job already keeps a core busy. It wastes the machine when jobs is 1. LensModel is gaining a thread count in its constructor, so Correct needs to pass one through. I give Correct a threads parameter that defaults to 1, which keeps any other callers unchanged. The Runner passes m_options.remapThreads, a new BatchOptions field. The command line is meant to set it to every core when jobs is 1 and to 1 otherwise, so the cores are not oversubscribed.

I considered having Correct or the Runner pick the core count itself. Leaving that decision to the caller, who knows the job count, seemed cleaner. Cancellation should still work unchanged: the Stopped state still comes from Undistort returning false. The header says progress reports stay in order on the caller's thread, so Runner::Progress probably needs no change. Tests should check that the batch results are byte-identical for any remapThreads value.